The canvas port can only draw text as CP437 bytes, one cell per byte. The terminal view needs a way to draw Unicode text laid out on the cell grid. That includes characters outside the basic plane, characters two cells wide, and an optional underline. Every canvas backend needs to support this: GDI, Qt, headless and the Qt window stub. The recording canvas used by view tests has to capture these draws in readable form so tests can assert on them.

Today the recording canvas logs SelectFont, RestoreFont, RealizePalette, FillRect, TextRun, Frame and FocusRect. Each is turned into a line of text by ToString. TextRun carries a byte string. The port interface is gaining a pure virtual CellRun, which takes a cell width, a u32string_view of cells and an underline flag. So the recording canvas must override it or it stops compiling. I add a CellRun kind and record the origin, opaque rect, colours and underline. The cell width I can ignore, because the origin and rect already pin the layout. Tests care about content and placement, not spacing.

For the Text field I convert the cells to UTF-8 with AppendUtf8 from the emulator's text decoder. The header comment says the second cell of a wide character is recorded as "_", so a 0 cell becomes an underscore. That keeps the width visible in expectations without embedding NULs. In ToString, CellRun reads "Cells" or "Underlined cells", then the same origin, rect, text and colour layout as TextRun. Existing expectations stay stable and the new ones stay easy to read. A test should check three things: a wide character shows as its glyph followed by "_", the underline prefix appears only when the flag is set, and non-ASCII characters come through as UTF-8.